Each site extractor is a DownloadJob member that checks the job's found flag, reads the typed URL out of the job, fetches the page itself and writes the results back into the job. That ties every site to the whole download job. Site code should only say which page a typed address names, so it can be tested and reused without a job. Behaviour toward the sites must not change.

Today ParsePornoTube returns at once if m_findings.found is set. Otherwise it parses m_findings.url, requires "pornotube.com/media.php" in the _url field and a non-empty "m" value, and Base64-encodes the HTML-escaped player query. It then builds pageUrl from kPornoTubeWeb plus "/player/player.php?" and the encoded text, calls FetchPage, and passes CutPornoTubeAnswer's result to TakePageCut. The siblings for YouTube, Google Video, YouPorn and MetaCafe have the same shape. I want these site files to be free functions of the typed string that return the page address, or nullopt when the address is not the site's. Fetching and applying the cut move to a site-input layer elsewhere. I keep the cut functions, since they are already pure.

So PornoTubePageAddress must keep the match string, the empty-code rejection and the exact escaped-then-encoded query, because the site only answers that form. The found-flag short-circuit goes, and so does its "skipped when already found" test. The PageCuts header drops TakePageCut and the DownloadJob forward declaration and declares the five address functions. The tests build a fixture from RecognisePornoTube, which probably lives in the new SiteInputs header. They should pin the exact player URL served, the file name and the stream address across the answer variants.